The loop panel's out-of-range confirmation, like other resource-table strings, is always shown in English and decoded as Latin-1. It should appear in the user's installed language, with non-ASCII text intact, so the application can be localized consistently.

Today CLoopPanelDlg::AskAdjusted passes the raw RzString(61220) as the snprintf format, filling in the name and the two limits from LimitText. The result goes to question_ as QString::fromLatin1. There is no translation step, so the prompt is always the built-in text. Latin-1 decoding would also garble any UTF-8 that a translation brought in. Other views are moving to a shared RzText helper in ui/Widgets.h, which runs the table string through QCoreApplication::translate under the "RzString" context. This dialog should use the same helper.

RzText returns a QString, but this message is still printf-style with %s placeholders. So I convert it to UTF-8 and keep the QByteArray alive for the whole snprintf call, then decode the buffer with fromUtf8. I keep snprintf rather than switch to QString::arg, because the source string's printf placeholders must stay matched with what translators see. One caution: a translation that alters or reorders the placeholders would break the call, so the .ts entries probably need review. A good test installs a translator holding a non-ASCII rendering of 61220, then checks that question_ receives it correctly, with the name and both limits filled in.